The battle grid overlay is built as a window-sized texture, a full 1024 by 768 picture that is almost entirely transparent, just to hold a few thin lines whose alpha fades in from the top of the window. Full-window pictures cost megabytes each, and this one is made again for every level's backdrop. The grid should cost a few kilobytes instead. The look must not change at all: the same pixels in the same places, each with its row's alpha, and the composed backdrop should match what the old picture gave.

Today `drawgrid` creates a `kGridW` by `kGridH` texture, clears it and writes `GridAlpha(y)` into the grid's pixels. It draws columns at every 64 pixels from 0 to 960, running from row 64 to 639, and rows at every 64 pixels from 0 to 640, running from column 64 to 959. `MakeGrid` wraps the texture in a `grid` sprite hot-spotted at its centre. `ComposeBackdrop` and `RenderBackdrop` render that sprite at (512, 384), and `FreeGrid` deletes it along with its texture. Nearly every texel is zero. The only thing that varies is alpha, and it depends only on y.

That points to keeping just the ramp: a texture one pixel wide and `kGridH` tall, with texel y holding `GridAlpha(y)`. Each line becomes a quad drawn at 1:1 from it. u is fixed at 0.5 for the single column, and v is y divided by `kGridH` at each vertex. At a pixel's centre the sample then lands on the centre of that row's texel, so the alphas match the old ones exactly. I considered drawing the lines with per-vertex colours instead. Interpolated vertex alpha would not reproduce the `lround` values pixel for pixel, and line rasterisation rules are less predictable than axis-aligned quads. When writing the ramp I still take the texture's reported width as the pitch, kept at least 1, in case it comes back padded.

The main edge case is overlap. The quads are drawn with `BLEND_DEFAULT`, so a pixel covered twice would blend twice and come out stronger than the old picture, where each pixel simply held one value. Every grid pixel must therefore be drawn exactly once. I draw the 16 columns whole, from row 64 up to but not including 640. I draw rows 1 to 9 as segments between the columns, from 64i+1 to 64i+64 for i from 1 to 14, so they skip the columns' pixels. Row 640 lies below the columns' end, so it is one full span from 64 to 960. The old row at y = 0 had alpha `GridAlpha(0)`, which is zero, so leaving it out changes nothing. That gives 16 + 9·14 + 1 quads.

Around this, `MakeGrid` only needs to create `gridtex` when it is missing, and `FreeGrid` only frees it. The `grid` sprite member goes away from the class. A `RenderGrid` method issues the quads and does nothing when there is no texture. Both `ComposeBackdrop` and `RenderBackdrop` call it where they rendered the sprite before. The opaque-alpha pass in `ComposeBackdrop` stays as it is.

For tests, the old pixel test on the big texture no longer applies. The new one should read the ramp and check known rows: 0 gives 0, 64 gives 21, 320 gives 106, 639 gives 212, 640 gives 213. It should then render the grid and collect the quads. Every quad must use the ramp, and its v coordinates times 768 must equal its top and bottom y. Counting coverage over the window, each old grid pixel must be covered exactly once and every other pixel zero times. That catches both gaps and double blending.

The screens test for composing the backdrop also changes. It can no longer look for one 1024 by 768 quad after the map. It should take the texture drawn after the map as the ramp and expect 143 quads with it. It should also check that the texture is freed afterwards and `gridtex` is back to zero. The checks on the `grid` pointer go, since the sprite no longer exists.